When the wizard moves to a page, keyboard focus often stays on a navigator button, usually Annulla. A Space meant for the page, such as ticking a site in the site list, then cancels the whole wizard. Each page should open with the keyboard on one of its own controls.

Right now GoToPage sets pcMain's current index, runs PageShow and then pcMainChange, and never moves focus. Some show handlers probably put focus on their own content, but when none does, focus stays wherever it was. Often that is the navigator's Annulla, which comes first. Pressing Space there ends the wizard. I want a step after PageShow that respects what the handler chose. If the window's focus widget is already inside the page and visible to it, I leave it alone. If not, I walk the page's focus chain and give focus to the first descendant that is enabled, visible to the page and accepts Tab focus.

Following nextInFocusChain keeps the page's own tab order, which is better than taking the first child. I stop the walk when it comes back to the page, so a page with no focusable control leaves focus where it was and the loop cannot run forever. I check visibility with isVisibleTo(Page), not isVisible, because the page may not be fully shown yet. The header needs a declaration next to the other protected hooks. Tests should check that the site list clSedi has focus when the wizard opens, and that Space ticks a site instead of closing the form. They should also check that on a different page the focused widget sits inside the current page.